Renaming an MP3 by its tags goes wrong when the tag text makes a name longer than 255 bytes; the file is probably refused by the file system. I want such a name shortened so that the rename still happens, for both a single file and a folder run. The user should be told the name was cut and what it became, because the file will not carry the full composed name.

Right now the header exposes CheckNewName, which refuses a name that contains a separator or a control character or starts with a dot. RenameFile and RenameToName each run the same checks, and each also treats a name shorter than ShortestName as "nothing selected". Nothing limits length, so a long artist and title combination goes to the file system as it is and is probably refused there. RenameFile also returns only an outcome. The main window then recomposes the name with ComposeName to update the field and the "already named" message. Once names can be cut, that recomposed name would no longer be the name the file has.

I'll put every name rule in one place that the single-file path and the folder run both use: the empty-selection check, the character checks and shortening to 255 bytes. It returns the final name, whether it was shortened, or the reason it was refused. That means CheckNewName leaves the header and the duplicate checks inside RenameToName go. RenameToName now expects a name that has already been allowed. RenameFile returns a small struct holding the outcome, the name now on disk and a shortened flag. The caller shows that name and mentions when it was cut. When a name is refused, the error message still quotes the full composed name.

In the folder run I record shortened files only when the rename actually succeeded and the file was not already named. The report's details text must not come back empty when only shortenings happened. Tests should pin down cutting a long multi-byte UTF-8 name to at most 255 bytes without splitting a character. They should also check that a shortened name reaching an already-named file reports no shortening, and that an empty selection is still counted as a failure.